Looking up a card holder's owner, phone and ID number by card number is written out separately in the recharge bill, the member-details screen and the order draft. The copies have drifted: they query differently, and the member-details lookup only searches orders, not recharge bills. I want one shared rule for finding a card holder, so that every screen shows the same holder for the same card. Separately, a missing or negative recharge amount, or a negative gift, should be reported as a plain warning on the field concerned, not as a refusal with its own error code.

Right now RechargeBill::member cleans the number and returns nothing if it is empty. It then takes the VipOrder row with the lowest FInterID, falls back to VipCzBill in the same way, and calls CardNumbers::checkLive when neither has a row. MemberDetails::find does the same against VipOrder only. OrderDraft::member gets the same fields with "order by FInterID" and takes the first row. All three encode one rule: take the earliest holder record, orders before recharges, and treat a number found nowhere as possibly replaced. I am moving that rule into a single CardHolders::find that returns owner, phone and vipId. OrderDraft then just copies those fields. The RechargeBill and MemberDetails copies go away, along with the firstMember helper. Their callers need to be moved to the shared lookup, and I still need to find them.

The shared version should keep the min(FInterID) form, because the comment in RechargeBill says picking by id is what keeps the answer the same on every engine. It should also keep checkLive on a miss, since a replacement moves every row of the old number. One behaviour does change: member details now fall back to VipCzBill. I think that is correct, but the callers of that screen need a look. MemberDetails also returned vipNo inside its Details, so its caller will have to fill that in itself.

In RechargeBill::check, the two amount errors are built by hand with MissingAmount and Kind::Refusal. They become CoreError::warning with the same text and the same field, kAmount or kGift. I need to check whether anything still catches on MissingAmount before I drop its last use here.

Tests should cover several cases. An empty number gives no holder. An order row wins over a recharge row. With several rows, the one with the lowest FInterID is used. An unknown number still goes through checkLive. A zero or negative amount gives a warning on kAmount, and a negative gift on a non-refund gives a warning on kGift.